A hand-edited negative or oversized alarm limit can silently switch an alarm off today, because loading clamps it into a range that includes 0, and 0 means "off". Only a stored 0, as the configuration dialog writes it, should turn an alarm off. Any other bad value should keep the alarm on at the nearest allowed value. Each correction should be reported at station start and on the command line's stderr, so nobody is monitoring with settings they did not intend.

AlarmSettings::load reads each limit and brings an out-of-range number into its bounds. For limits that can be off, those bounds include 0, so a stored -5 for HrHigh or -3 for PvcPerMinute probably clamps to 0 and disables the alarm without any notice. The heart-rate caution and alarm limits have no range of their own beside the 0 case, so I'm adding HrLimitRange of 40 to 250. The load rule becomes: 0 stays 0 (off), and anything else outside the range goes to the nearest value that keeps the alarm on. For a range starting at 0, such as HrLowerRange, that nearest value is 1, not 0. I'd rather fix the rule than widen or narrow the stored ranges, because the dialog shares those bounds. Separately, SessionWindow colours the heart-rate readout from the raw HrLow and HrHigh values. It should take them from the loaded AlarmSettings so the readout matches the alarms.

Callers need to know what was corrected. So load gets an optional QStringList pointer, which receives one sentence per fixed key, naming the key, the stored value and the value used. The station shows these in the status bar at start-up, and the CLI prints them to stderr through a shared helper. Tests should check that -5, 999, -3 and -100 map to 40, 250, 1 and 1, along with the exact sentences in load order. They should also check that a stored 0 still means off, and that the main window shows the message only when a correction happened.